When the program receives a termination signal (SIGINT, SIGTERM or SIGHUP) while a milling job runs, it should end the job cleanly and then close. Today it does neither. The job still offers its follow-up question after machining. The window does not close once the job is over. If the controller has dropped the link after the stop, the window keeps showing itself as connected. The user should see the true connection state and get an orderly shutdown with the outputs off.

At the end of FraesenAusfuehren the worker asks its closing question through invokeAndWait, suppressed only when closing_ is set. It builds the status texts from the `verbunden` it computed earlier. It then posts a GUI update that copies the multi-up counts, disables the run controls, clears laeuft_ and notifies the view. A termination signal recorded in terminationSignal_ has no effect here. So the post-machining prompt still appears, nothing closes the window once the job finishes, and a controller that fell silent after the stop leaves bSteuerungVerbunden true with a stale connection text.

I'll gate the message box on terminationSignal_ == 0 as well as !closing_. I'll check steuerung.Verbindung_offen() again before building the status, trace the lost link, and pass the fresh state into statusTexte. That function clears Verbindungstext first whenever the state is not connected, so the status bar drops the old link text. When the link was lost, the GUI lambda clears bSteuerungVerbunden, disables the progress label and bar, and leaves the start button enabled only for a simulation run. Last, after laeuft_ is false, it calls closeAfterSignal() if a signal is pending. That way the shutdown happens only once no job runs, and it goes through the normal close path, since OnCloseQuery now skips its question after a signal.

Tests should cover several cases: the prompt is suppressed after a signal, a dropped link shows as disconnected with the button tied to the simulation checkbox, and closeAfterSignal runs exactly once after the job ends.